The unit tests spell out the prompt and error texts themselves, so the other suites keep their own copies that can drift apart. Bring them onto one shared set of expected texts. The zip-failure cases also differ by platform for no good reason. A zip that exists but cannot be started should count as a failure everywhere, and the script should be kept. So should a zip that exits with -1. Finally, the console tests lean on a pure decision table and on POSIX console facts that say little about the real Windows console window.

Right now this test file defines P, S and T as its own string constants for the three prompts, plus kNotSecondary and kNotPistol for the two error messages. Another suite keeps its own kMenu and token texts for the same output, and the end-to-end suite has a kPrompts string. If console.cpp changes a prompt, each copy has to be fixed by hand, and the copies can disagree. I want one header of expected texts that every suite includes. Here I keep the short names P, S and T as const references to kPrimaryPrompt, kSecondaryPrompt and kPistolPrompt, so the tables below stay readable. I drop the local error strings and use the shared kNotSecondary and kNotPistol instead.

In RunTarvelin, the failed-zip table guards the "Permission denied" kNotStarted row with #ifndef _WIN32. The fallback table has a Windows-only row where a kNotStarted outcome ("the command interpreter could not be started") makes the archive without zip. That makes Windows treat a zip that won't start like a missing one. I think that is wrong. Only kNotFound should lead to packing the archive ourselves, on every platform. Anything else that found a zip but did not succeed should be reported, and the script should be kept. So the Permission denied row loses its guard, and the Windows-only fallback row goes away. That leaves kNotFound as the only fallback row. I also add a row for kExited with status -1. A -1 exit is what cmd.exe gives for its own exit, and it must read "zip exited with status -1". It must not be mistaken for "could not start". The runner code probably needs to match this on Windows, and I still need to check how it maps cmd.exe's outcomes.

An edge case here: a negative status must print as a plain signed number. Nothing should read it as "not started" or as a signal. The table row pins down the exact message.

For the console, ShouldWaitForEnter is tested with a table over job_ran, only_process_on_console, input_is_console and output_is_console. The table only restates the boolean conjunction, so it adds little. What matters is whether ReadConsoleFacts reads the real console correctly. The current ReadConsoleFacts test runs everywhere and checks only_process_on_console only off Windows, where the answer is a stub. I am making that test Windows-only and renaming it SeesPipedStreamsAsNoConsole. Under ctest, stdin and stdout are pipes, so input_is_console and output_is_console must be false, and ShouldWaitForEnter(true, console) must be false. I leave out only_process_on_console here, because piped streams say nothing about it. The console window itself, including the wait for Enter, is better checked by a separate script that runs the program in a real window.

Other suites move to the shared header too. The transcript parser uses kMenu.size() and std::string references in place of strlen. Its token enum is renamed to kSaidNotSecondary and kSaidNotPistol, so the names don't clash with the shared strings. The end-to-end suite drops its kPrompts string. Once all of this is in, the tests should check three things: one source of texts, identical zip-failure handling on both platforms, and the Windows console facts under piped streams.